The class that talks to the device over HID still carries the old name CHidCmd, and it lives in a header called hid_cmd.h. Neither the Hungarian-style prefix nor "cmd" says what the class is, which is the one link to the device that the CLI, the updater, the settings writer, the tests and the benchmarks all go through. Give it a clear name that states its role. Every caller, including the capture replay tests, should use that name, and behaviour should stay exactly as it is.

The capture tests build a CHidCmd in many places. RunSession does it for each recorded session, and the ProgramEndsFirst divergence case, the read-ahead test and the device-name test all do it too. Each one takes a backend and kWaitMs, and they reach the class through device/hid_cmd.h. Elsewhere the class becomes DeviceLink in device/device_link.h, and hid_io.h becomes hid_transport.h. After that, this file no longer compiles against the old include or the old type. I plan a straight rename: same constructor arguments, same FindAndOpen, GetVersion and GetCapacity calls. I will not add a typedef or a forwarding header under the old name, because a lingering alias would keep the unclear name alive and leave two spellings across the project.

I will keep the local variable named hid in every place. Renaming it would only add noise, and nearby files such as FlashContext, UpdateContext and SimLink keep the member name hid as well. Nothing in the tests' logic changes. The capture format, the divergence messages and the read-ahead timeout behaviour all stay the same, so the existing cases go on pinning down behaviour and no new test is needed. Passing them as they are shows the rename changed nothing. What remains is a search for any CHidCmd or hid_cmd.h still left in comments, benchmarks or build lists, such as the source list in the build files. The tests for the class itself also move with the header and need their include updated.